The database locations for a run (electron configurations, scattering factors and space groups) are held in process-wide globals. Crystals copy them from those globals through a hidden dependency, so a crystal can't be built or tested without the app-level run state, and two runs in one process can't use different database directories. The locations should be worked out once at startup and handed explicitly to each action and to every crystal it builds. The startup printout of the four paths, and the fallback to bare relative names when no directory is known, must stay as they are.

Today `SetDatabasePaths` fills four globals in the quorvel namespace: `NONRELPath`, `ASFDCPath`, `AtomDBPath` and `SPGDBPath`. Each is either a bare name like "nonrel" or is joined onto the `DBDir` option or the program directory. The function then prints them. `Dispatch` calls a handler with only the two file arguments. Crystals later pull the paths back through `CCrystal::CopyRunDatabasePaths`, which reads the globals. So the crystal code depends on the app layer's run state, and nothing in a handler's signature says it needs those paths.

I'll have `SetDatabasePaths` build and return a value holding the paths. `RunQuorvel` passes it straight into `Dispatch`, and `Dispatch` bundles it with `OptionTable.File(0)` and `File(1)` into one argument for the handler. Passing the temporary by const reference is fine because the handler runs inside `Dispatch`, before that expression ends. I'm choosing an explicit value over two other options. One is leaving the globals and only moving `CopyRunDatabasePaths`. The other is hanging the paths off `OptionTable`. Either would keep the hidden coupling that stops a crystal from being used apart from a run.

`AtomDBPath` was always "nonrel" or base joined with "nonrel", the same as `NONRELPath`. So the new value drops it, and the "AtomDBPath:" line prints `NONRELPath` instead. The banner text and values stay identical, including in the empty-base case. The strings still have no length cap, as the comment about long directories promises. On the crystal side, `AddAtomType` stops reading properties from `AtomDBPath`. The crystal is never given a properties file, so it passes an empty path and types take their default radii and colours. That behaviour needs a check against what `ReadAtomProperties` actually did with the nonrel path before.

Several other pieces have to follow. The action table's handler type must take the bundled argument, and every handler needs a look, the F09 converter included. `CCrystal` drops its four path strings in favour of one paths member and loses `CopyRunDatabasePaths`. Helpers like `PrepareStructure` take the paths as a parameter. `ResetToEmpty` no longer needs to save and restore the paths by hand, because `Initialize` leaves them untouched. Any remaining readers of the old globals must be found and fixed before the definitions go away.

A test should cover the empty-base case, where the value holds the bare names "nonrel", "asfdc" and "spgra". It should also check that with a `DBDir` set, each path is that directory joined with its name, and that the printed lines, including the AtomDBPath line showing the nonrel path, match the earlier output. Finally, a handler invoked through `Dispatch` should receive exactly the paths that were computed, and a crystal prepared with them should read configurations and weights from those locations.